Test sources include project headers by bare filename, such as "comm.h" or "table_file.h". This only resolves because many directories sit on the include path. Includes should name the header's directory from the project root, so the origin of each header is obvious and the include-path list can shrink.

This test includes its project headers by bare name: comm.h, the two compensation-transmit page headers, page_requests.h, table_file.h, table_reception.h and table_transmission.h. It includes its test helpers through "support/...". That only works because the build adds each source directory to the include path. So a reader cannot tell from the include where comm.h or page_requests.h lives. A flat namespace also invites name clashes as the tree grows.

I am rewriting each include as a root-relative path that matches where the header lives: comp/ for the table headers, link/ for comm.h, pages/ for the page headers, and tests/support/ for the helpers. I keep them alphabetically sorted, so the order changes. The other tests and the bench and CLI sources need the same treatment, or the build cannot drop the per-directory include paths. The build configuration probably needs the project root on the include path, and that still needs checking. No behaviour changes. The real check is that every test target still compiles and its existing tests still pass.